The small Python-interop helpers our speech bindings lean on (printing through Python's print, converting Python objects to strings, encoding and decoding filesystem paths, closing a file on scope exit, registering module functions) sit loose among the speech code. At a call site you cannot tell a generic interop utility from speech-specific logic, and their short, common names invite collisions as the module grows. We want these helpers grouped under their own clearly named scope and every binding file updated to use them that way. Python-visible behaviour, messages and errors must not change.

Today the task-list scanner calls py_print, py_str, fs_encode, ClosingFile and def_function unqualified from inside namespace speech. The same helpers are used the same way in the scp parser, the driver main, the per-recording code and the triage inputs, along with fs_decode, utf8_text and unpack_pair. None of them has anything to do with speech. They wrap pybind11 and Python builtins. Because they are spelled bare, a reader of collect_tasks_from_jsonl cannot tell whether py_str is a local helper or shared plumbing, and any later speech-level function with a name like note or py_str could clash with them.

My plan is to move the generic helpers into a dedicated pyutil namespace and write every use as pyutil::name. A file-level using-declaration or using-directive would make the edit smaller, but it would hide the origin again, and that is the whole point of the move. Argument-dependent lookup will not help either. Most arguments are py::object or std::string, so their associated namespaces are pybind11 and std, not pyutil, and unqualified calls would simply stop compiling. That is actually useful, because the compiler will find every call site I miss. leadvoice_attr and repr_of stay unqualified here. They look tied to this package rather than to generic interop, though whether they belong with the rest still needs a look.

The edits are mechanical, but a few spots need care. ClosingFile is a type used in a scoped block in both the jsonl reader and parse_scp. Its qualified name must keep the same lifetime: it is constructed right after open and destroyed before the summary is printed or the list is returned. Default arguments such as the 0.5 threshold in define_task_list pass through def_function unchanged. Only the indentation of the continuation line shifts, and the docstrings, including the Chinese one for parse_scp, stay as they are.

Other files change too. The header that declares these helpers has to open the new namespace. Every binding file that uses them has to be qualified, including the triage inputs' use of unpack_pair and fs_encode and the logger's use of fs_decode. Anything I miss will show up as a build error rather than a silent behaviour change.

For tests, the build succeeding is most of the check, but the Python-facing behaviour is what matters to users. Tests should confirm that collect_tasks_from_jsonl still raises FileNotFoundError with the same message for a missing path, and that it prints the same per-line warnings for unparseable JSON and missing wav files. They should check that the summary line with the threshold still prints, and that the returned task list is the same. parse_scp should still return its (utt_id, wav_path) tuples and warn about malformed lines. Non-UTF-8 paths should still round-trip through fs_encode and fs_decode.